The untagged enumeration codec only handles records that wrap a std::variant in a member named by their descriptor. Some tool arguments, such as the new edit-sheet and read-sheet requests, need plain std::variant types, for example an edit operation or read slice, to be encoded untagged as well. Today every such variant has to be wrapped in a dummy record. The codec should accept a bare std::variant directly, with no change for existing wrapper records.

Right now UntaggedCodec, and everything else that goes through VariantOf, reaches the variant as `value.*(Codec<T>::variant)`. That pointer-to-member has to exist in the Codec specialization, so when T is itself a std::variant there is nothing to point at and the expression does not compile. The new EditSheetRequest and ReadSheetRequest codecs pull in edit-operation and read-request codecs, and those probably want untagged variants without a wrapper struct. Giving each variant a specialization with a fake member is noisy, and there is no member to name anyway.

I plan to add one accessor, variant_of, that returns the value itself when T is a std::variant and the descriptor's member otherwise. I will detect std::variant with a small is_variant trait and strip const so that both write (const T&) and read (T&) go through it. Then I will redefine VariantOf in terms of it and replace the two direct member accesses in UntaggedCodec. For a bare variant, the read path's `T result{}` followed by assignment still works, because a default-constructed variant is simply overwritten. Other codecs that still use `Codec<T>::variant` directly need a look. Tests should cover a round trip of a bare variant through UntaggedCodec next to an existing wrapper record, and check that the wrapper's output is unchanged.